Two dialog tests in the engine test suite are weaker and noisier than they should be. The preferences test calls Show again after Cancel before it checks the form. That means it may only prove that showing the dialog reloads the boxes, not that Cancel itself puts every box back. The system-settings test keeps a long-lived local reference to the engine's settings. I want both tests to check what the dialog actually leaves behind, read through the fixture's usual way, so they catch real regressions in Cancel.

In the preferences test the sequence is: set the rate text to "5", click chkAudio, then cmdPrefsCancel_Click. After that it calls prefs.Show() and only then expects txtRateDenominator to be "1000" and chkAudio to be 2. Show repopulates the form from the stored preferences, so the assertions would pass even if Cancel left the edited boxes untouched. The inline comment says Cancel puts every box back, and the test should hold it to that. I drop the extra Show so the form is checked straight after Cancel. If Cancel does not restore the boxes itself, the test now fails.

In the system-settings test a reference named settings is bound once to engine->settings() right after the dialog is built. Every later check of systemStr[0] and soundFiles[0] reads it through it. The dialog stores, resets and cancels lists, and any of those may replace the settings object rather than edit it in place. In that case the reference could read stale or dangling data. Reading through state().settings at each expectation, as other tests probably do, always sees the engine's current state. It also makes the test independent of how the engine holds its settings. I keep the expected values unchanged: ",,,,,,,C" and "Undefined" after OK following a cancelled browse, "7,0,999,-50,100,-999,99999,C" after the reset, and ",,,,,,,C" again after cancel.

The goal is the same kind of tidying as the wave-file tests, where temporary strings are folded into their cases. No production behaviour should change. Afterwards the preferences test should still pass, and that pass now confirms that Cancel alone restores the form. If it fails, that points to a real gap in cmdPrefsCancel_Click and not in the test.